A print run keeps its own private copy of the Telvane info and run folders, and reports failures through a process-wide last-error string. Code outside the run, such as the test-message sender, cannot see or update that state. An error left over from an earlier run can also leak into the next run's summary. Worse, a test-message command line only writes a summary and never sends the test message. I want the run's state held in the shared context the environment already provides. Each run should start with a clean last error, and a test-message run should actually send the test message.

Right now `PrintRun::Main` fills its own members. It loads `info_` from `GetTelvaneInfo()`, sets `info_.path` from `env_.programFolder`, and builds `folders_` from that folder. Errors go into a free-standing `gLastError`, which `logOnToTorvexProfile` sets to "Inbox Error on profile " plus the profile name, and the paths that return `RunExit::Finished` hand it to `writeSummary`. Nothing in `Main` clears that string. It writes an empty `last_error` key, but if the process runs more than once, the in-memory error from the previous run survives and shows up in the new summary. The `RunKind::TestMessage` branch jumps straight to `writeSummary` and returns `RunExit::Finished`, so the test message is never sent.

The root issue is that run state is split between private members and a global, and collaborators can't reach it. A test-message sender needs the same info and folders and has to be able to report into the same last error. So I'll have `PrintRun` work on the context carried in the environment. I'll bind a `ctx_` member to `env_.ctx` in the constructor, then route every use of info, folders, the program folder and the last error through it: `selectPrinter`, `logOnToTorvexProfile`, `torvexPass` and each `writeSummary` call in `Main`. `Main` will clear `ctx_.gLastError` at the start, beside the existing registry reset, and the test-message branch will call `env_.testMessage.SendTestTorvex()` before writing the summary.

I could keep `info_` and `folders_` and copy them into the context before calling the sender. That leaves two copies that drift apart, and any error the sender records would never make it back into the summary. Passing pieces of state as arguments to each collaborator is another option, but it widens every interface for no gain. One shared context is simpler.

One ordering point needs care. `ctx_` is initialized from `env_.ctx`, and `env_` has just been moved into place, so `env_` must be declared before `ctx_` in the class, or `ctx_` will bind to a moved-from or not-yet-built object. If `ctx_` is a reference, which seems likely given the intent, then copying or moving a `PrintRun` would leave it pointing at another instance's environment. I should check whether anything copies these objects, and probably disable that. The early-return paths, such as `NoCommandLine`, still use state that has already been put into `ctx_`, so they stay consistent.

Other places have to move with this. The header drops `info_` and `folders_` and gains `ctx_`. The environment struct needs a `ctx` holding `info`, `folders`, `programFolder` and `gLastError`, plus a `testMessage` member that exposes `SendTestTorvex`. Wherever the environment is built now has to set the program folder on the context and not on the environment itself. Any other code still reading or writing the global `gLastError` needs a look, since it would no longer affect the summary.

Tests should cover these points. A test-message command line calls `SendTestTorvex` exactly once, and its summary carries whatever error the sender left in the context. A second `Main` on a context with a stale `gLastError` starts cleared. A failed double login leaves the profile-specific message in `ctx_.gLastError`. After start-up, `ctx_.info.path` equals `ctx_.programFolder`, and `torvexPass` stores the session name in the shared info, where other components can see it.